The first-run wizard is locked to one fixed size. When a step shows long content, such as a path that wraps over several lines, the user has to scroll inside a cramped sheet. The wizard should keep its usual width and usual minimum height, and grow taller only when a step needs the room.

Today OnboardingWizard is a fixed-size sheet of wizardWidth by wizardHeight. The current step sits in scroll_, and showStep() rebuilds it on each visit: it deletes the old widget and sets a new one from makeStepView. A tall step, such as one showing a long wrapped path, just scrolls inside the 520-pixel sheet. I want the width to stay fixed at 550 and the height to start at wizardHeight. The sheet should rise only when the step's content asks for more.

I don't want to compute heights by hand in showStep. The project has a WindowHeightFit control in components/controls, so I'll use it. I build it once in the constructor, after setLayout, from the dialog, the size pair and scroll_. Each showStep then calls follow() on the new scroll widget, because the step view is replaced every time and the fit has to watch the fresh one. I'll update the class comment, and mark wizardHeight as the least height.

Edge cases are a short step after a tall one, which should probably shrink back to the minimum, and a step whose content changes height after it is built. Tests should pin both sizes: a short step stays at 550 by 520, and a step with a long path grows taller with the width still 550.